The screenshot-polling helper, which takes shots until one shows what a test expects, lives only inside one end-to-end test file. Other game tests need the same wait-and-keep-every-shot behaviour. It should be reachable from the shared harness so each test does not copy it.

Today the test file defines a local Seen struct, ShotUntil and Where. ShotUntil loops while game.Now() is before the deadline and the game is still running. Each try takes a shot named name-tryN and reads the PNG. When the predicate passes, it copies that shot to name.png and returns. A miss records LastMissAt and pauses by gapSeconds. Where formats the shot's path and the try count for failure messages. None of this depends on that test file, so I am moving it into the harness header, inside the e2e namespace next to GameProcess. The default gapSeconds of 0.05 belongs on the declaration only, so the definition in the harness source must not repeat it. The header now needs a std::function include.

The body moves unchanged. In the harness source it can use the unqualified ReadPng and Pause and the fs alias, and the behaviour stays the same. The test file drops its copies and adds using-declarations for Seen, ShotUntil and Where, so the existing call sites keep compiling. The existing tests that call these helpers should keep passing with nothing else changed. Other tests can then adopt the helper.